On Wayland, outputs at a fractional scale such as 1.25 or 1.5, which many laptops use, are not supported today. Screen copies, the foreground window's rectangle and picked regions should match what the compositor itself shows, pixel for pixel, whether there is one output or several.

The header names fractional scales among the things it leaves out, because a region is asked for in whole logical pixels. WaylandScreen::Origin gives only the screen's corner in the layout. ForegroundWindowRect then subtracts that corner and multiplies by PixelsPerPoint with lround. Separately, LogicalPlace falls back to width / scale. At a fraction, a logical edge need not land on a pixel, so this arithmetic drifts. I am replacing Origin with Geometry, which returns an OutputGeometry holding the output's logical place and its real pixel size. A shared ToScreenPixels can then work from the output's real ratio instead of each caller redoing the sum. Both of these probably live in a platform/linux output_layout header. The capture code should ask for the whole output at a fractional scale rather than a region. Callers of Origin need a look.

Tests on Sway cover 1.5 at 1920x1080, 1.25, and two outputs at 1.5 and 1. They compare the screen, the focused window and a typed range against grim's picture taken at the output's own scale, since grim's default scale resamples.